Naming a benzo-fused ring system whose two possible base components are equally senior gives different names depending on the input atom order. The prefix locants that benzo never cites still decide which base is picked. Every atom order should give the same name, with the base chosen by its own lowest heteroatom locants.

In NameTwoComponentFusion I build one FusionDescriptor for each prefix numbering. It holds the fusion letter, the min and max of the prefix locants LocantIn gives at i1 and i2, and those locants in order, with the order flipped when reversed. I keep the lowest by CompareFusionDescriptors. For a prefix whose positions are all equivalent, such as benzo, no locants are cited in the name. Even so, their values still enter the comparison, so an arbitrary numbering of the benzo ring can beat the deciding factor among bases of equal seniority. That factor is the heteroatom locants cited in prefix order, for example [1,6,3] with oxygen at 1.

When p.allPositionsEquivalent is set, I give both prefix locants the value zero. Candidates then tie on those fields, and the choice falls to the letter and later rules. Dropping those fields from the descriptor would spread the change further. The fix applies only where no locants are cited. The test feeds the benzoxathiazocinone in five atom orders and expects one name.